The chromatic aberration node can only be sampled one pixel at a time. Other nodes in the graph are gaining span rendering, where a whole run of pixels along a row is produced in one call. This node does not take part yet, so a span request that passes through it gets no row-level handling and loses the benefit for everything upstream of it. The node should produce whole spans. Its output must match per-pixel sampling exactly: red from the point itself, green from the plus offset, blue from the minus offset, including the no-input and no-image-size cases.

Right now getSample3 does everything for one point. With no input it returns 0x808080. With no image size known it returns the input sample masked to 24 bits. Otherwise it works out two offset points. With an aberration input, the offset scales with that input's channel sum times m_factor times 0.002. Without one, it is the fixed m_offset clamped into the image with clampWhole. The pixel then keeps red from the centre sample, green from the plus point and blue from the minus point. A point that clamps back onto the centre reuses the first sample.

To add getSpan3 I don't want the offset arithmetic copied into a second place, where the two copies could drift. So I'll pull it into an offsetPoints helper. It takes the point and an already fetched aberration colour and writes plus and minus. getSample3 passes the single aberration sample, or 0 when there is no aberration input; the helper ignores the value in that case because it checks m_aber itself. getSpan3 passes entries from a span of aberration values. That keeps the two paths tied to the same maths.

The span path fetches the input span straight into out, since red is always read at the output point. The no-input and no-size cases mirror the per-pixel ones: fill with 0x808080, or mask each entry to 24 bits. Otherwise I fetch the aberration span once when m_aber exists, work out plus and minus for each x + i, and hand them to two SpanGather instances. Those write into green and blue SpanBuffers. Then I merge the channels with the same masks the per-pixel path uses.

I use SpanGather rather than calling m_input->getSample3 per pixel because the offset points are arbitrary but mostly still along one row. That is the same pattern NodeLookup and NodeRotate use now. The per-pixel shortcut of reusing c0 when an offset point equals the centre doesn't carry over directly. In the span path the gather simply reads that point again, which gives the same value as long as the input is deterministic. I'm fine with that.

Edge cases: a count of zero should be harmless with these loops, and std::fill over an empty range does nothing. When m_aber is null the aber buffer is allocated but never read, because the helper only looks at the value when m_aber is set. The new includes, SpanBuffer and SpanGather, go at the top. std::fill probably needs algorithm, which the other span files add explicitly; I should check that it is reachable here.

A test should render rows through getSpan3 and compare each entry against getSample3 at the same point. It should cover: no input; input with no image size yet; a fixed offset that pushes points past both image edges so clamping kicks in; and an aberration input with varied colours. It should also use spans that start at a nonzero x, so an indexing slip between x + i and i shows up.